In the historical data taken over from a previous payroll, an "hours worked" figure entered as 0 is treated the same as one that was never entered. On save, a zero never reaches the stored rows. A zero-minute row would be read as the day's full scheduled minutes anyway. So "worked nothing" and "not stated" cannot be told apart, and the take-over week's hours can come out wrong. Zero should be kept as a real answer.

Today `TKVTDatiStorici::Salva` writes the ORD rows for `LavoratoTrimestre` and `LavoratoUltimaSett` only when the value is above zero, multiplying by 60. A 0 is skipped, the same as nothing entered. I can't just write 0 minutes, because a Quantita of 0 on that row stands for the timetable's scheduled minutes. So I make both fields optional doubles. An unset field writes nothing. A negative value also writes nothing. A stated 0 is stored as a tiny sentinel quantity, `kNessunMinuto`, and any other value as hours times 60. The `GiorniPresaDenunciati` exception stays for the last week.

`Carica` has to mirror this. A lookup that returns nullopt when no row exists gives "not stated". A row holding the sentinel must read back as 0 hours rather than a fraction. The existing `movimento` keeps its value_or(0) behaviour for the other balances.

Callers that compared or did arithmetic on these fields need a look. In this test file the import assertions on `LavoratoUltimaSett` (20 - 2 + 1 * 9 and 27) now go through value_or(0). A test should also save a 0 for the last week, reload it, and confirm the month computes no scheduled hours for it.